A gateway page built without the print waybill form, as a test builds it, fails in CreateGatewayLookups. The lookups step always copies the print services into the form and dereferences it unconditionally. Building such a page should work: the lookups get created and bound, and the form copy is simply skipped.

CreateGatewayLookups builds m_gatewayLookups from the gateway connection, the current configuration section, the contract flags and the waybill type map. It binds those lookups to the print services and then assigns the services to m_ui.PrintWaybillForm->Services with no check. A real tab always has the form, but a test's tab leaves PrintWaybillForm null, so that assignment dereferences a null pointer. The account sheet just below is already guarded with if (m_accountSheet). I'll guard the form the same way, so the code reads consistently, and add a short comment saying why the form can be missing.

I'd rather not give tests a dummy form, since the guard is cheaper and matches the existing pattern. Lookup creation and binding stay unconditional. Other places in this class that touch PrintWaybillForm probably need the same check, and I still need to look at them. A test should build the page with no form and confirm that the lookups are created and bound and the account sheet is still attached.